The old-form rewrite must be handed the set of known mode names just to let a leading mode word pass through. Any first word that is not an option is a mode, or a misspelled one, anyway. So the rewrite should decide on the arguments alone and not depend on the caller's mode list.

Right now `ToNewForm` takes the arguments plus a `std::set<std::string>` of subcommands. It returns early when the first word is in that set or is `--help`/`-h`. Right after that it returns early again for any first word that is empty or does not start with '-'. So the set lookup adds nothing: a known mode already passes the no-dash check, and so does a misspelled one, which the parser then names. I can drop the parameter and the `<set>` include from the header, keep the help check, and reword the comment to say that a first word that is no option is a mode, or one misspelled.

The caller in `ReadCommandLine` has to call the new two-argument signature. It still builds `names` from the modes, so I should check whether anything else there uses it or whether it can go as well. Behaviour for an empty first word stays the same: it is still passed through, and empty arguments still become "demo". A test should pin down three things: a known mode, an unknown word, and `-h` all come back unchanged with no problem, and an old-style leading flag is still rewritten.